Cost lookups and cost-map setup in the search's cost table, along with guide-table reads in the route cache, run on hot paths. Each call currently goes through an out-of-line function, even when the answer is trivial: the map already exists, or the guide block is already resident. That overhead matters in the inner search loop. Make these common cases cheap while keeping results and error codes identical.

Right now `CostTable::Cost` and `CostTable::Find` are defined out of line in the .cpp file. `MakeCostMap` always does the full bounds check before looking at `m_maps`, and it reports error code 2 for a bad index. The search probably calls `Cost` and `MakeCostMap` for every node it expands. Most of those calls hit a map that already has its index array, or need only a short index lookup into `m_blocks`. I'll move `Find` and `Cost` into the header unchanged so the compiler can inline them. I'll also split `MakeCostMap` into two parts. The first is an inline fast path that returns 1 when the index is in range and `m_maps[map]` is already non-null. The second is a private `AddCostMap` holding the existing body, including the bounds check and the error codes. That keeps the slow, allocating path out of line and avoids copying its error handling.

The route cache gets the same treatment. `ReadGuide` becomes an inline check for a block that is already present, and it still returns 2 on a size overrun. Everything else goes to the renamed `LoadGuide`. The edge cases are a negative or out-of-range map, which must still reach `AddCostMap` and set code 2, and a node outside `m_mapNodes`, which must still yield `kUnreached`. Tests should check that calling `MakeCostMap` twice doesn't grow `Bytes()`, and that `Cost` returns the same values as before.